The interceptor error's SRTP variant takes any error type, so callers can even wrap an RTCP error and label it SRTP. It should carry a real SRTP error, so that the SRTP kind always means an SRTP failure and its message and debug text come from that error.

Right now `interceptor::Error::srtp` is a template that accepts anything derived from `util::ErrorInterface`. It boxes the value into a `shared_ptr` alias, `BoxedError`. The header comment says the SRTP type is not needed here. The result is that `message()` and `debug()` must handle a null pointer and fall back to an empty string. The existing test also wraps `rtcp::ErrorKind::WrongType` under the Srtp kind, which confuses what the variant means. I want to include the SRTP error header and store `srtp::Error` by value in the `ErrorBase` variant list, the same way rtcp, rtp and util are stored. Then the factory takes `srtp::Error` directly, the null checks go away, and the `<memory>` include can go.

Call sites that passed non-SRTP errors into `srtp(...)` will stop compiling. I still need to look for and fix any of those. The test case becomes `srtp::Error::other("srtp failed")`. It should check that the message is "srtp failed" and that the debug text is `Srtp(Other("srtp failed"))`, which confirms the inner debug text is wrapped rather than replaced.